When a spectrum's scan start time is read through the pwiz description path, an impossible value is taken as is: not finite, negative, or longer than any run could last. Such a spectrum should be rejected with a message that names the bad value, matching how the other readers treat damaged spectra.

Today describeSpectrum takes the MS_scan_start_time cvParam from the first scan. If it is known and non-empty, it stores start.timeInSeconds() in result.scanStartSeconds with no check. A NaN, an infinity, a negative time or a huge value therefore passes into the export unchanged. The other spectrum readers are getting the same guard from a shared helper in param_terms, retentionTimeProblem. It returns an empty string for a sane time, and otherwise a phrase worded to follow "is": "not finite", "negative", or "beyond ten days, longer than any run". I will use that helper here as well, so all readers agree on both the limit and the wording, instead of writing a separate range check.

After converting to seconds, I ask the helper about the value. If it reports a problem, I throw std::runtime_error with the text "its scan start time \"<raw value>\" is <problem>". That needs <stdexcept> and the param_terms header. The message quotes start.value, the text as written, not the converted seconds, so the user sees the actual bad input. Whoever calls describeSpectrum probably needs a look, to confirm a runtime_error there is caught and reported per spectrum.

Tests should cover a negative time, a time in minutes that converts to more than ten days, and a value that converts to exactly ten days, which should still pass because the check is strictly greater. They should also confirm that a missing or empty scan start time still leaves scanStartSeconds as it was.